Several shell test helpers each build their own single QApplication with copied code, and they disagree: only the media helper defaults to the offscreen platform. Which settings the shared app gets depends on which test runs first. One shared creation path is wanted, so behaviour is consistent.

Today DialogTestApp, the TestApplication helper in the main window tests and media_test::Qt each keep their own static argc/argv named "shell_tests". Each returns any existing QApplication found through QCoreApplication::instance() and otherwise makes a new one. Only the media copy sets QT_QPA_PLATFORM to offscreen first, without overwriting a value the caller already set. Because all these tests share one process and one application, the platform depends on test order. If a dialog or main window test runs first, the app is probably built without the offscreen default.

I plan to move the logic into a single TestQtApp in its own header. It should keep the offscreen default and the reuse check, since QApplication can only exist once. DialogTestApp and media_test::Qt stay as thin wrappers so their callers need no change. The main window fixture drops its private TestApplication and calls TestQtApp directly. A test should pin down that every wrapper returns the same instance whatever the order, and that the platform is offscreen unless the environment already chose one.